Several face types still don't become the controls they should. An unknown face type quietly turns into a plain base view instead of raising an error. Group boxes and tab panels are drawn as bare panels. Changes to a face's data, selected, image and options facets are dropped, as is reordering its pane. The tri-state and scrollable options are ignored. Views should show what their facets say, both when created and when the facets change later. A face tree with an unusable type should raise face-type before any window appears.

Today `kind_of` maps face type words to widget kinds. When nothing matches, it falls back to `ZEL_VIEW_BASE`, so a typo in a layout gives an empty rectangle instead of an error. Group-box and tab-panel map to `ZEL_VIEW_PANEL`. `update_view` only acts on offset, size, text, enabled?, visible?, flags, color, rate and options, and options only sets the cursor. The header comment says the other bits (data, selected, draw, pane, font, para, menu, image) are cleared with no effect. `make_view` sends the spec and applies the rate, and nothing else. So a text-list's data, a check's data or a tab-panel's selected never reach the control.

First, I'll make `kind_of` return 0 for a type with no widget. That lets `make_view` check the whole tree up front, in the same spirit as the existing rate check, so a bad type raises before the host is touched and nothing is left half built. I'll walk the face and the objects in its pane recursively and raise `ERR_SCRIPT_FACE_TYPE` with the offending type, or none when the type is missing. Non-object pane entries get skipped, and a depth cap of 64 keeps a cyclic or absurdly deep pane from recursing forever. Checking lazily per child as it's made would be simpler, but it could leave a window already shown when a nested face fails. Group-box and tab-panel get their own kinds, `ZEL_VIEW_GROUP_BOX` and `ZEL_VIEW_TAB_PANEL`.

For the facets, I don't want each type's knowledge of data, selected and image scattered through `update_view`. The host side is already moving its per-kind widget classes into a table of their own. I'll mirror that with a separate module: `set_widget_facets(id, kind, face, which, initial)`. `make_view` calls it once with data, selected, image and options so a fresh control starts in sync. `update_view` calls it per bit, in the order the header will document: offset, size, text, data, enabled?, visible?, selected, flags, color, rate, image, options. The size bit also goes through it, since some controls lay out from their size. That helper may evaluate things and move buffers, so the face it gets is a rooted copy. In `make_view` that means adding the same kind of `RootGuard` copy that `update_view` already uses.

A pane change restacks the children by raising each view in pane order, so the last face ends up on top. Tab panels are excluded, because their pane is pages rather than siblings to stack. I'll add the tri-state and scrollable words to the options table so checks and scrollable faces can ask for them.

Offsets get converted: a pair offset is rewritten in place as the point2D of the same place. I do this once at creation and again whenever the offset bit is applied, so the offset stays in device-independent units afterwards. The unwind path in `update_view` still restores the pending bits, so an error from the new facet handling doesn't lose changes.

Tests should cover several things. An unknown type, nested in a pane, raises face-type and leaves no views alive; the new views-alive counter can show that. A group-box and a tab-panel are created as their own kinds. Setting data or selected after creation changes the control. Reordering a pane changes the stacking. A pair offset reads back as a point after the view is shown.